The engine works on its resources by changing the process's working directory to the resources folder at start. It also installs a global file reader for descriptions and never takes it back, so tests have to clean up after it. Errors that a frame catches disappear without a word. An unchanged picture is sent to the screen again on every tick. A long stall hands the game one huge time step. The game's own pointer stays on screen when the system pointer leaves the window. I want the engine to leave the working directory alone and to own and undo its file readers, language texts included. It should report swallowed errors once per place, stop re-presenting a still scene, cap the time step, and hide the pointer while it is outside the window.

Today `TEngine::Initialize(configFileName)` calls `chdir` into `GetResourceDir()` and relies on every resource path being relative to the current directory. It then calls `SetStorageFileReader` with a lambda over `ReadResourceBytes`, and nothing ever resets that. The audio services read files through a free `ReadResourceFile` helper built on the same function. This makes the engine a process-wide side effect. Tests assert that the current path has become the resources folder, and they must call `ClearResourceCache` and `SetStorageFileReader(nullptr)` themselves in `TearDown`.

I'd rather give the engine its own `TResourceSearch` member, constructed with the packed-archive extension and rooted at the resources folder. `AttachPlatform` sets the root, and `Initialize` sets it again once the folder is checked. To check the folder I'll use `stat` and `S_ISDIR` in place of `chdir`, keeping the same start error text. The audio reader and both global readers, storage and language, go through `search_.ReadBytes`. A pair of private helpers installs and uninstalls them, and a flag makes uninstalling a no-op when nothing was installed. The destructor uninstalls after releasing resources. I considered keeping a process-global cache and only resetting it in teardown, but an engine that owns its search is easier to reason about, and two engines in tests no longer share state. `SetLanguage("")` runs at start so the texts are loaded before anything draws them. Public `Resources()` and `Errors()` accessors let other engine parts reach the search and the error report.

Swallowed errors need a place to go. I'll add `ReportError(place, message)` to `IEngine` and implement it in `TEngine` over a `TErrorReport`, reporting once per place so that a failing update does not flood the log every tick. The fake engine in the tests implements it too, tracing "error in PLACE: MESSAGE".

For rendering, I'll keep the last presented pixels and overlay text. A render identical to them is not presented again. After `kStillAfterRenders` (3) unchanged renders the engine renders only every `kStillRenderTicks` (5) ticks, until input or a change sets `renderNow_`. `Still()` and `PresentIfChanged()` hold that logic. Frame time is capped at `kMaxFrameMs` (100), so after a stall the game continues where it was. While `pointerInside_` is false, `GetMousePos` answers `kPointerAway`, which puts the game's drawn pointer out of sight.

Tests should pin down several things. The working directory is unchanged after start. A damaged archive still gives the same start error, now keyed by `PackedResourceExtension`. The test game needs a `Moving` switch so that a still scene can be shown to stop presenting while a moving one keeps presenting. Frame dt should be checked against the cap. A repeated error should be traced only once. The expected log of the event-ordering test also needs a second look. After this change it ends at the second "Update" with no trailing "CloseQuery", and I should confirm why the run now stops there.